The participant form has no journal page ("Loggføring"). Contacts have no journal page either. Users with the journal right need to see and keep journal entries on a participant. They also need the main window's "Skriv ut" to print from that page, as it does for other forms. The page should follow the user's row rights, so read-only users cannot change entries.

Right now the factory for the participant form just makes a TskjDeltaker and hands it back, so nothing adds a journal page. The journal page (Loggside) is a separate widget that takes an owner kind. The form already has leggTilSide entries keyed by DeltakerSide. Each entry takes a callback that receives the participant id when the page is shown and a callback for Radrettigheter. So I build the page inside the factory lambda and register it as DeltakerSide::Loggforing. The show-callback builds Loggeier::deltaker from the id plus the form's kontaktId and deltakerNavn, read when the callback runs rather than captured up front. The rights callback passes straight to settRettigheter. The form also gets a settUtskrift hook, and I point it at the page's skrivUt so "Skriv ut" prints what the journal has selected. I could instead have the form build the page itself. I expose leggTilLoggside in the header because the test probably wants to add the page to a form it builds directly.

Whether the page appears should depend on the Logg rule bit. In the "journal" rows the tab comes right after "Informasjon". The test should pin down that ordering and that the tab is hidden when Logg is off. Contacts get a matching page through registrerKontaktskjermerMed.